When the firmware check finds an ECU that needs recovering, what the program tells the user is thinner than it should be. The picture of the ECU on the line carries only its product and code, not its firmware release or whether that firmware matches the file. The boxes about an interrupted exit or a record that could not be closed give only the bare copies file name. And while the recovery question is open, nobody watches the line, so a cable moved to another ECU meanwhile can pass unnoticed. The user should see the full identity, and a swapped ECU must be caught.

Today `VerificaFirmwareEcu` builds `ecuSullaLinea` from `RitrattoDaEsame(esame)` and then fills in two fields by hand: `prodotto` from a local value and `codice` straight from `comm.DescProgettoEcu_CODICE()`. `RitraiEcu` fills the same portrait its own way. Now that the portrait also carries `firmware` and `release`, and `DescriviEcu` prints the release, the hand-filled copy here stays blank on both. It is also a second place that has to keep step with `RitraiEcu`.

So I replace the two assignments with the shared `IdentitaInRitratto(comm, true, ecuSullaLinea)`. This function sets the product through `ProdottoEcu`, the code, the release through `ReleaseEcu`, and the match with the file through `FirmwareEcu`. I pass `letta` as true because, at this point, an unread identity has already led to the early return whenever it mattered. The one thing I need to check is that `ProdottoEcu(comm, true)` gives what the local `prodotto` gave before. If it does not, the `sana` test, which needs `Funzionante` and `Questo`, could change for an ECU that is running its firmware normally. Adding fields only to this function's copy would fix this one spot but leave the two builders free to drift apart again.

In the user-facing boxes, namely `UscitaInterrotta` in both places and `AggRecordNonChiuso`, I name the copies file with `DescriviFileCopie` instead of `NomeFileCopie`. It probably says more than the bare name, for example whether the record was written before a recovery. The log line "record closed:" keeps `NomeFileCopie`, since the log only needs the plain name. When the file is empty, the "-" placeholder and the `RecUscita` text stay as they are.

In `OffriRecupero` I put a `SorveglianzaAttiva` guard on `comm` just before `ProvaEcu` is taken. That way, from the moment the answer is tied to `comm.Silenzi`, the line is watched, and a moved cable shows up as a silence that breaks the proof. The guard lives to the end of the function, so it also covers the update window. `AggiornamentoFirmware` turns the watch on itself and restores the previous state on exit, so the two nest. I have to make sure the guard restores whatever state it found, and does not simply switch the watch off when it is done. The early `return false` before the guard does not need it.

A test should check four things. The portrait built in `VerificaFirmwareEcu` carries the release and the `ComeFile`/`Diverso` verdict. `DescriviEcu` shows the release, or the "does not say" text when there is none. The silence count goes up when the link drops while the question is open, and the answer is then refused. And the watch is back to its earlier state after `OffriRecupero` returns.